When a newsgroup's fetch ends on answers that carry no article number, a stray status line from the server only turns up later, as the next GROUP's answer. By then the newsgroup's resume point has already passed the articles those answers settled. The next run then skips articles it never really got. Those articles should be kept until something shows the stream was in step, and the last newsgroup of a walk still needs a sensible resume point.

At the end of Run the engine sets nextArticle to resumePoint(stopped) outright, even when the last answers had no number and nothing after them has shown the stream in step. A stray line sent alongside them shows up only as the next GROUP's answer, so the resume point is already past articles that may not really have been settled. The engine will now leave nextArticle at the smaller of the resume point and unconfirmed_, and remember the later point for ResumeOnceInStep. NewsgroupFetcher has to carry that doubt across to the next GROUP. It keeps a pointer to the doubted NewsgroupInfo and the later article number. It could instead simply accept the engine's later point, but that would lose the out-of-step case the fault trials aim at.

The last newsgroup has no later answer to vindicate it, so a separate call, TrustLastNewsgroup, ends the walk by taking the remembered point. The GROUP handling probably needs a look as well: when the next GROUP's answer arrives in step, it should apply resumeOnceInStep_ to doubted_ and clear both. Tests should pin down two things. A group ending on missing articles 5 and 6 holds at 5 while in doubt, and it ends at 7 once trusted. Stray status lines should make a run fail with status 1, and the next run should then complete.